The viewer can only show the current view on screen. There is no way to save it as an image file, and a picture can't be taken at a size other than the drawing area's. Users want File > Save picture... to write the current view as a PNG, either at the window's size or at a size they type in.

Today TPaintBox is a QOpenGLWidget wrapper. MakeCurrent just calls makeCurrent, which binds the widget's own framebuffer, so anything the renderer draws lands on screen at the widget's size. To produce a picture of arbitrary size, I need the renderer to draw into an off-screen target while going through its usual MakeCurrent calls. I'll add DrawOffscreen(width, height, draw). It makes the context current, creates a QOpenGLFramebufferObject with a depth attachment, and remembers it in offscreen_ so that MakeCurrent rebinds it after makeCurrent. That matters because the renderer probably calls MakeCurrent itself mid-draw. I prefer this over grabbing the widget's framebuffer because a grab is tied to the widget's size.

Edge cases: an invalid FBO (too large) throws Exception "Cannot draw a picture of W x H pixels". If draw throws, offscreen_ is cleared and the widget's context restored before rethrowing, so later paints go back to the screen. The framebuffer is a local object, so offscreen_ must never outlive the call. The header needs a forward declaration and a member, and the form needs SavePicture and the menu wiring. Tests should check that the picture has the requested size, that the oversize case throws, and that MakeCurrent binds the widget again afterwards.